When a git run through the store service is cancelled via its context, the call fails, but the error does not reliably identify cancellation. Both the plain git call and the query variant should report a cancelled-context error, so callers can distinguish a deliberate cancel from a real git failure.

Today the GitRunner test only checks that `svc.git` with an already-cancelled context returns a failure. Nothing checks what that failure is. The likely cause is that when the context is cancelled, the child git process is killed and the failure gets reported as a generic process or exit error. That loses the reason. `git_query` goes through the same cancellation path but is not exercised at all. I want both entry points to return an error for which `error().is(base::canceled_error())` holds. That means the runner code has to check the context's state before translating a killed process into an error, and it probably needs to wrap or return the canceled error instead.

Using the existing `base::canceled_error()` sentinel, rather than matching on message text, keeps callers away from fragile string checks. The test cancels the context before either call, so it covers the case where the run is cut off at once. The assertions print the error message on failure, which helps diagnose a wrong error kind. Both paths need a check, because `git_query` may build its error separately from `git`.